Several console test fixtures each repeat the same setup: a rig, the demo program directory, a console start, and a check that the rig has not finished. I want that setup shared in one place. Then a change to how tests start the console happens once and stays the same across suites.

Today KeyReleaseWait, ModeEcho, KeyDispatch, PanelModes, SettingsEditors and ModeKeys each derive from ::testing::Test. Each declares its own rig::Rig and a ProgramDir set to rig::ProgramDir::demo(), then in SetUp calls rig::start_console(rig, dir) and ASSERT_FALSE(rig.finished()). I'll pull that into a base fixture in rig/started_console.h, holding the members and the start. KeyReleaseWait only did the start, so it drops its own SetUp entirely. The others add settling steps after the start, so they must call the base SetUp first.

The edge case is a fatal assertion inside the base SetUp. It returns only from that function, not from the derived one. So each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and then stops before touching a console that never started. The members stay named rig and dir, so the test bodies don't change. Afterwards the existing suites should pass unchanged, which checks the refactor.